When an NTFS file's data is compressed or encrypted on disk, reading it hands back the raw stored bytes as if they were the file's contents. That is silent garbage. Such reads should be refused with a distinct error for each case. Separately, opening something like /dev/null as a device reports a vague "not supported" error. It should say the file is the wrong type.

StreamReader::Read takes the first extent and checks only that it exists and is not damaged. It then returns resident bytes directly or reads the runs from the device. Nothing looks at the attribute flags, so a compressed or EFS-encrypted stream is streamed out as if it were plain data. I'll check the first extent's flags against the ntfs_layout attribute constants, test encrypted before compressed, and return early before any sink call, so callers get nothing rather than partial garbage. Decompressing would be the fuller fix, but refusing clearly comes first. The result code table needs two new Windows-numbered codes, 335 for compressed and 6002 for encrypted, each with a short comment.

While I'm in the table, FileDevice::Open's non-regular, non-block case should get ERROR_BAD_FILE_TYPE (222) instead of ERROR_NOT_SUPPORTED. Its test changes to match. The drive test adds records built with flags 0x0001 and 0x4000. It checks that each read returns its own code and that the sink receives no data.